The code mixes naming styles. Some variables and parameters carry an "s" type prefix (sPath, sMimeType, sDescription). File-level constants look like ordinary names (AwkwardPaths). File-local helpers start with a capital letter, just like the public functions. New code keeps copying whichever style sits nearest, so reading and reviewing gets harder.

The code should follow one convention. Variables, parameters and struct members should have plain descriptive names with no type prefix. File-level constants should be marked as constants. Behaviour must not change at all: every existing test should pass unchanged in what it checks.

This test file exercises DocumentType::ForExecutable and the desktop Exec helpers. It reads the members of the DocumentType result as sApplicationName, sMimeType, sDescription and sDesktopFileName. It holds its awkward sample paths in a namespace-level array called AwkwardPaths, and it names string parameters and loop variables sPath, both in the ScopedPath constructor and in the round-trip test. None of this is wrong on its own. It is just the old style that the rest of the project is moving away from.

This file has to change because DocumentType's members lose their "s" prefix where the type is declared. Once that happens, the expectations here would stop compiling until they use applicationName, mimeType, description and desktopFileName. The rest is for consistency. AwkwardPaths becomes kAwkwardPaths, which matches the k-prefix used for constants such as kQuestion and kRecordingProgram in the other test file. sPath becomes path in ScopedPath and in the loop.

I am keeping this a pure rename rather than adding compatibility aliases or leaving the old member names in place. The struct is internal to the project, so old and new names side by side would only keep the inconsistency alive. The public free functions DesktopExecForFile and ProgramOfDesktopExec keep their capitalised names, and so does DocumentType::ForExecutable. The lowercase convention applies to file-local helpers like withoutFieldCodes and writeWhole, not to these public functions, so the calls here stay as they are.

Shadowing is the case to watch. In this file, naming the ScopedPath parameter and the loop variable "path" clashes with nothing. In the fixture in the other test file, though, a member function is already called path(). There a local named path would hide it, which is why those locals become something like "made" instead. I will also check that no other code in the project still reads the old DocumentType member names. Sources that use the struct, such as the code that writes the mime package with type.mimeType and type.description, need the same update or the build breaks.

What a test should pin down is unchanged. The values that ForExecutable derives for "/opt/Tarvik/Tarvik" are exact: "application/x-tarvik-document", "Tarvik Data" and "tarvik-document.desktop". The sanitised type name for the odd path with spaces, accents and an emoji must match exactly, and every entry in kAwkwardPaths must come back from ProgramOfDesktopExec(DesktopExecForFile(path)) unchanged. I am not editing any expected string. If these tests still compile and pass with the same literals after the rename, that shows no behaviour shifted.